In the bus window, the relay table's columns are only sized to their texts when the list of relays changes, not at each poll. So when a later reading shows a wider temperature, such as a negative three-digit value, it gets cut off. Columns should be wide enough from the start for any temperature the relay can send.

In Construye, the bus table (Tabla) stretches its last section. The comment says column widths are fitted to their contents only when the relay list changes, probably so that columns don't jump around on every poll. The catch is that a column sized while it holds a short reading, like "5", stays that narrow. When a later poll brings "-12" or "-888", the text is clipped until the list next changes. Resizing on every poll would bring back the jitter the current design avoids.

Instead I'll give the horizontal header a minimum section size based on the widest temperature string I expect, "-888", measured with the table's own fontMetrics().horizontalAdvance, plus some padding for cell margins. That stays correct under a different font or DPI. Columns whose text is wider still grow as before. A test should check that a column showing a short value is at least as wide as "-888" in the table font.